One line in the ConvertImageFolder test that writes the nested "game.v1/SUB.MOE/C.MOE" file, with its trailing "a folder is no picture" comment, runs past the project's line-length limit. It should be wrapped to fit the style without changing what the test does.

The test builds a folder of pictures in mixed case, plus a text file, an empty picture and a subfolder named like a picture. That subfolder line carries a trailing comment explaining that a folder is not a picture, and together they run longer than the rest of the file allows. I am already tidying nearby test files, sorting includes and adding the worker-count golden test, so this is probably a formatter pass and this file should stay consistent with it.

I want a pure layout fix. I break after the path argument and align the content argument under it, keeping the comment on the second line, because the comment explains why this entry should be skipped. I won't move the comment above the call or shorten the path, since the path's shape is what the test checks. No behaviour changes, so no new test is needed. The existing expectations still cover it.